The validation messages shown when the name boxes are empty or a date of birth is impossible are hard-coded English strings, so they can't be translated. The rest of the application is being made translatable. These four prompts should go through Qt's translation system too, so a localized build shows them in the user's language.

Right now `Refuse` in the anonymous namespace switches on `InputFault` and passes fixed `QStringLiteral` text to `Messages::Information`. That text never reaches lupdate or a loaded translator. For the two name faults it also moves focus to the offending box. `Refuse` is a free function, not a member of a `QObject` subclass, so there is no class `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "Validation", and include `<QCoreApplication>`. The same approach is being used for the name key filter and referral checks, each with its own context. I'm keeping the English source text exactly as it is, including the stray space before "!", so existing wording and any tests that compare message text still match when no translator is installed. The focus calls and the early returns stay untouched.

A test should check that each fault still produces its current English text and focuses the same field. It should also check that a translator for the "Validation" context replaces the text.